The Capture and Devices test fixtures each carry an identical copy of the code that starts one private sound server per suite, checks it before every test and tears it down afterwards. Fold that into one shared base so suites stay consistent and new ones don't need to copy the code.

Right now Capture declares its own static rig::PulseRig pointer, creates it in SetUpTestSuite, deletes and nulls it in TearDownTestSuite, and asserts pulse_->ok() in SetUp. It also needs an out-of-class definition of pulse_. Devices repeats all of this word for word. I'll move that into a rectest::SoundServerSuite base class in the shared test helper header, next to Events and DataFolderHook. I'll declare pulse_ as static inline so the header needs no separate definition. Each fixture then keeps only its own TearDown and members.

gtest looks up SetUpTestSuite and TearDownTestSuite as statics on the fixture class, and the derived classes don't declare their own, so the inherited ones still run. Each fixture type is its own suite, so each still gets its own server in turn. Because this is one static shared through the base, two suites must never run at the same time in one process. gtest runs suites one after another, and each teardown resets pulse_ to null. Capture's TearDown override replaces the base's, which is fine because the base defines no TearDown. The header now needs gtest included. The existing tests serve as the check: they should still pass, and a failed server start should still fail in SetUp.